Two test suites that check whole-file writes each carry their own private copy of the same helper. It lists the test folder's entries by name and sorts them, so a test can assert that a write left nothing stray behind. The copies are identical and could drift apart. Both suites should use one shared way of listing a folder's names, passing the folder explicitly. Every assertion about what a write leaves in the folder should keep exactly its current meaning.

Right now the WholeFile fixture here has a `names()` member that walks `fs::directory_iterator(dir)`, collects each entry's filename as a string, sorts the list and returns it. The tests compare that list with an exact expected vector, such as `{"picture.png"}` after a replace or `{"out.png"}` after a failed or half-done write. The parameterised WholeFileWriters fixture in the other suite has a word-for-word copy of the same member. That is plain duplication, and the shared header can take it over. It is probably best as a free function that takes the folder path as an argument, because a member would tie it to a fixture's `dir` field. Each fixture already holds `dir`, so callers just pass it to `namesIn(dir)`.

I am leaning on a shared test header, `folder_listing.h`, that both suites include. That needs a look at the test build, so that the header is reachable from both test targets, probably through an include path or a small helper library. The shared function has to keep the same behaviour: only the entry's filename and not the full path, no recursion into subfolders, and a sorted result. The expected vectors are written in sorted order, and directory iteration order is unspecified, so the sort must stay. After this, the fixture here may not need `<algorithm>` for `std::sort`, but I will leave the includes alone unless the build complains.

No test logic changes. The tests themselves pin down the behaviour: every assertion that used `names()` now uses `namesIn(dir)` with the same expected list. That includes the two-entry case `{"out.png", "victim.txt"}` in the other suite, where the order only holds if the sort is kept.